The About window does not open in the middle of the screen. Today it is centred on the area that panels and docks leave free, and only its client area is counted, so the window manager's title bar and borders push it off centre. It should sit centred on the whole primary screen, frame included, so that it lines up with the splash window, which should likewise centre on the full screen.

Right now the frmAbout constructor builds a client size from kClientWidth and kClientHeight in twips. It fixes the window to that size and moves the widget so that the client rectangle is centred in the primary screen's availableGeometry(). There are two faults. First, availableGeometry() leaves out panels, so the centre shifts whenever a panel sits on one edge. Second, the frame is ignored: move() places the frame's top-left corner, but the rectangle centred was the client size. The decorated window therefore ends up lower and further right than it should. The splash in frmAvvio has the first fault too, since it centres in availableGeometry(). Its test checks against availableGeometry() as well, so both the splash and its test need to use geometry().

For the About form I ask for the frame before the window is shown, using expectedFrame from platform/windowframe.h. I grow the fixed size by those margins and centre that outer rectangle in screen->geometry(). Then I use setGeometry to place the client area inside it, offset by the left and top margins. Because setGeometry positions the client area, the result does not depend on how move() is read. I do this in a private centreOnScreen() helper, called after Form_Load(), so that any change Form_Load makes is done before positioning. When there is no primary screen the helper just returns. A zero frame reduces to plain centring. A test should check that the frame-inclusive rectangle has equal gaps, within one pixel, against the full screen geometry.